The command-line `convert` command is tested one conversion at a time. Nothing checks that a document survives a chain of conversions across every format: plain text, UTF-16 text (`--unicode`), RTF, the native format and XML. I want a test that takes a real word processor's RTF file, converts it into each format, converts each result into each format again, and confirms that the plain text comes out the same every time. It should also confirm that native output taken through XML and back is byte-for-byte identical.

The CLI tests currently cover single conversions and the error messages for failed ones. Each reader and writer is therefore exercised on its own, and a bug that only shows when one format's output feeds another's input can slip through. Examples would be a writer producing something its sibling reader mishandles, or text encoding drifting between the 8-bit and UTF-16 paths. The sample file in the rtf test data, libreoffice.rtf, is a good starting point. It is real-world RTF with non-Latin text, and its plain-text export begins with Cyrillic in Windows-1251 followed by "Hello".

I'll first convert that file to plain text and treat the result as the reference. I'll assert its opening bytes so the test fails loudly if the fixture or the default codepage changes. Then I'll loop over a table of formats. Each entry has a name, an extension and a flag for `--unicode`, because the UTF-16 variant shares the txt extension and differs only by that option. For every pair of formats I convert the source to the first and then to the second. I flatten the result to text and compare it against the reference, using the format names in the failure message. The intermediate files are reused by name, so I convert them inside the loops rather than keeping every file.

Comparing only text hides formatting, so I'll add a stricter check where exact equality is a reasonable expectation. I take the native file through XML and back to native, and require the bytes to match the first native file. That shows the XML form keeps the whole model. The conversion lambda uses EXPECT on the exit code and prints stderr, so one failure still reports the rest of the matrix.